The reference test for undamaged files keeps everything it needs to itself: the Maker that builds files with flac, lame, oggenc, ffmpeg and sox, the choice of decoder a file is checked against, the row type, and the code that compares a read with a decode and explains any difference. Other reference tests can't make the same real-world files or compare them the same way without copying all of it. Those pieces should be shared by the reference tests, and this test should keep checking exactly what it checks now, both the first pass and the reads after a jump.

This test file currently holds a whole toolkit in its own namespace. Maker wraps the fixtures so it can write the bursts music as a WAV and run the encoders, and it also makes cuts, excerpts, joins, concats, captures from a mid-stream frame and live FLAC. The Decoder enum names the decoder each file is checked against, Row pairs a name with a decoder and a make function, and firstDifference, statedLength and howTheReadDiffers do the comparing. The jump check is an inline loop: it reads up to 8192 samples at 0.6, 0.97, 0.3 and 0.0 of the shorter of the read and the decode, and expects no difference at each place. Nothing outside this file can reach any of it, and other reference tests, probably the ones that damage files like these, need the same files and the same verdicts.

I plan to move this into a shared header, included as reference/Maker.h, in reftest. Maker and Decoder go across as they are. Row becomes a shared recipe type, and here I keep it under its old name with a using alias, so the table of rows and PrintTo keep working. The recipe has to carry name, decoder, make and noiseRedrawnAfterAJump unchanged, because this test still reads all four. I'm not adding a base fixture or a test helper class. Free functions in the header are enough, and they leave each test free to set up its own reads.

The decoder switch can't move completely. For ffmpegPartsAlone the decode comes from decodePartsAlone, which stays in this file and also fills the `unchecked` range this test later overwrites from the read. So I keep that one case here and pass every other decoder to a shared helper that takes the fixtures, the file, the decoder, Maker's channels and bits, and the rate. That helper must keep two details of the current switch. For ffmpegToTheEditList it trims the decode to the length ffprobe states, and only shortens, never extends, as the min with the decoded length does now. For libvorbis it sets the tolerance to 1/32768, since oggdec's output is rounded to 16 bits, so the tolerance has to come back out through a reference.

howTheReadDiffers moves unchanged, together with its channel-count message, its message about shared samples, and its search for the shift that lines the decode up again. The sstream include goes with it. The jump loop becomes a shared function that returns an empty string when every read after a jump matches, and a description otherwise. The test then makes one EXPECT_EQ on it with the same four places. I pass it the read's length, so inside it must still clamp to the shorter of that and the decoded length, and clamp each count to what remains, or a read at 0.97 could run past the end of the decode.

Other code has to change along with this. The fixtures gain a batch conversion, and decodeAllWithFfmpeg now reports the rate through a reference, so the WAV header tests need a local rate to pass in. The Ogg helpers gain a way to find where the Vorbis headers end, probably for the damaged-file tests that will use the shared Maker. None of that changes what this file does.

To check it, every existing row should still pass with the same decoders and tolerances. A run where a read differs should still name the sample and the largest difference, now inside the returned string and no longer in a streamed EXPECT_LT message. If a row's jump ever does differ, the message should still let me find the place, so the helper's text must include the start sample of the read.